Once a container is wiped, the only proof we can hand over is the journal itself or the PDF act built from it. Neither lets an auditor check one wipe on their own machine without the journal. Please add a signed, per-entry certificate of destruction in JSON. Users need three things: `--public-key` prints the installation's public key, `--certificate НОМЕР ФАЙЛ.json` writes a certificate for the journal entry with that number, and `--verify-certificate ФАЙЛ.json [--key КЛЮЧ]` checks one offline. A certificate that fails the check should give its own exit code, 13, so scripts can tell it apart.

Today `runCommandLine` sends each scripted action to a small function: print the journal, verify its chain, or write the PDF act with `writeAct`. Nothing produces a document for a single wipe that can be checked apart from the journal. So I am adding three actions, `PrintPublicKey`, `WriteCertificate` and `VerifyCertificate`, each handled by a function next to `writeAct`. `CommandLine` needs matching fields for the sequence number, the certificate path and an optional hex public key. The parser, the help text and the new exit code `kExitBadCertificate` change with it.

For writing, I read the journal the same way the other modes do, with `Journal().read(nullptr, true)`. I look for the record whose sequence matches and whose phase is `Ended`. A started entry with no end says nothing about a completed destruction, so it does not count. If no such record exists, I print a translated message and return `kExitNotFound`. The body comes from `certificateBody(record, Journal::defaultPath())` and is signed by `signCertificate`. The result goes to disk through `writeFileAtomically`, so a failure never leaves a half-written certificate behind. If signing returns nothing or the write fails, I report the path and the reason and return `kExitFailure`.

For the keys, `printPublicKey` loads the signing key with `load(true, …)`, which probably creates the key on first use, and prints it as hex. Verification calls `load(false)` instead. Checking a certificate should never create a key on a machine that has none, and it is used only when `--key` is absent. If there is no local key and no `--key`, the public key is empty and `verifyCertificate` has to say why. If the file cannot be opened, I take the reason from `errorString`. The result of the check, good or bad, goes to stdout as a translated line, and the exit code is 0 or 13.

I am not putting certificates into the PDF act. A separate JSON file with the signature and key inside can be checked by tools that know nothing about this program. That is the whole point for an auditor.

The test should wipe a file with the gost algorithm, export the last entry, and confirm that the embedded `public_key` equals what `--public-key` prints. The media path and `passes_done` should come through correctly, and openssl should check the same compact body independently. Then three tampered versions must each exit with 13: an edited field, a check against another key, and the embedded key swapped for another.